Reading standard input ("-") currently reopens it by name through /dev/stdin. That loses any bytes a caller has already consumed, and it cannot open a socket or a pipe whose writer has gone. Standard input should be read from where it stands, and the job's reported size should equal the bytes actually compressed.

Today both ReadEntry and TBatch::OpenInput turn "-" into "/dev/stdin" and pass it to OpenInput. That reopens the file by path. For a regular file, the reopened descriptor starts at offset 0 instead of where the shell or parent left descriptor 0. A socket cannot be opened that way at all, and a pipe whose writer has exited may not reopen either. So I want a separate entry point, OpenStandardInput, that works on descriptor 0 itself. It duplicates descriptor 0 with F_DUPFD_CLOEXEC, because the stream closes its handle and standard input must stay open. It fstats the copy and refuses a directory with the same folder message. It reads in place only when NeedsSpool is false and lseek reports offset 0. Anything else gets spooled from the current position, so Size() matches the remaining bytes.

The Name parameter is only for messages, so callers pass "(stdin)" or t.Shown. Both call sites need switching. A test should pin down three cases: stdin positioned partway through a regular file compresses only the tail with the right size, a pipe works, and a directory on stdin is refused.